The exported C entry points wrap player calls in blanket try/catch, but only module loading actually allocates. The player's no-throw contract goes unstated, so the guards hide where failure is really possible. Declare the no-throw operations as such and guard only loading.

Right now every exported function, BASSMOD_Init included, carries a try/catch(...) justified by one shared comment saying only std::bad_alloc can arise. Looking at ModulePlayer, though, Init, Play, Stop, FreeMusic, Shutdown, OpenDevice and CloseDevice only call SDL and libopenmpt C functions and touch plain members; nothing there allocates through C++. So I mark those members noexcept in both the header and the definitions. Load can be noexcept too, since it only calls openmpt's C API. BASSMOD_Init then calls player.Init directly. Keeping the catch would be dead code, and it would suggest a failure path that does not exist.

BASSMOD_MusicLoad is different. Reading the file into a buffer allocates, so its try block stays, and the comment moves onto it to say exactly that. I probably want a compile-time check, through type_traits, that the player calls used by the entry points stay noexcept. Then a later edit that makes one of them throwing breaks the build instead of leaking an exception through C. A test should pin down that Init still returns 0 for device values other than -1 and for frequencies outside MinFrequency..MaxFrequency.